The point edit boxes need to show a column's value only when every selected point holds exactly that value. Otherwise, or when nothing is selected, they should be blank. This is so a user editing several points at once never sees one point's number presented as if it applied to all of them.

The model file already holds the point-editing helpers, such as InsertPoint, HotIndex and SelectedCount. It has nothing that turns a selection into the text for an edit box, so the UI has no shared rule for it. I want one pure function that takes the project, the path and the column. It walks the path's Points, skips the unselected ones, and remembers the first value it sees in a std::optional<double>. As soon as a later value differs, it returns empty. An empty optional at the end means there was no selection, which also gives empty text. A matching value is formatted with common::formatFixed to 3 decimals, which gives the "%.3f" shape the header promises.

The comparison is exact, not a tolerance, because the box should mean "all the same". If a column index is negative or past a point's Values, that is treated as no shared value rather than read out of bounds. A test should cover three cases: a shared X and Z, a Y that differs so the box is blank, and a blank box after DeselectAll. It should also include an unselected point with other values, to check that such points are ignored.